Finding many transits over a long period costs too many ephemeris calls and too much time. Every walking step tests every target, even targets nowhere near the arc the body covered. Moments found on a fit are settled to the full crossing tolerance and then settled again on the library. Each settling uses a library call that returns the speed when a plain longitude would do. Stations are settled from scratch. I want the same moments, still well under a second off and with none missed at the 0°/360° seam, for noticeably fewer library calls and less arithmetic.

Today solveCrossing holds its own safeguarded Newton loop. It uses a fixed CrossingTolerance, a slope taken from the point's speed at each moment it evaluates, and an early stop when acceleration·step² is below tolerance·slope. findCrossings calls it for every target passed in a step, and it finds those targets by computing distanceAhead for every target on every step. The rough moments it finds on a fit are later settled on the exact point through settleCrossing, which calls the MovingPoint and so pays for the speed. Stations go straight to settleStation from the fit's rough moment.

I want to pull the Newton loop out into a template that takes an evaluator returning the value, a slope and a bound on the slope's error. The stopping rule then gains a step·slopeError term next to the bend term and has separate step and estimate tolerances. solveCrossing becomes a thin evaluator over it with slopeError zero, so its behaviour is unchanged, and it takes a tolerance so that findCrossings can pass a looser one. The header then needs CrossingTolerance as a shared default, and callers that settle again afterwards can ask for about 0.1 s. I prefer one loop with a pluggable evaluator to copying the loop a third time.

The cheaper settling works on a longitude alone, using the fit's Slope: its speed, an error bound and its change. The first step uses the fit's speed with the fit's error bound. After that, the slope is the secant between the last two library values, off by about acceleration·gap. If the fit gives no finite error bound, which can happen behind the Sun, the estimate can never pass, and the loop stops only on the step or bracket tolerance. The evaluator must skip the secant when the point repeats the previous one. The caller should fall back to settleCrossing whenever the value or the slope fails.

For stations I take the fit's speed change from two walk calls 0.01 days either side, make one Newton step on the exact speed, then one secant step. If that secant step is under AcceptedStationStep, the error left is far below StationTolerance and I accept it. If the change is zero, the jump leaves halfWidth or lands on rough, the two speeds are equal, or any call fails, I fall back to settleStation, starting from the best moment found so far.

To check only nearby targets, I sort them once by longitude and walk from the start of the covered arc: a.lon going direct, a.lon − moved going retrograde. The walk wraps past the end of the sorted list and stops once a target lies beyond the length. I pad the arc by a hair either side and take every target when the padded length reaches a full circle. The exact distanceAhead test still decides, so the padding only guards against rounding. hermiteGuess also gets a convergence break so it stops iterating once its steps are negligible.

Tests should show that crossings and stations match the old results within the tolerances, including targets sitting exactly at 0° and 360° and at a step's start. They should cover retrograde arcs, and a step that covers nearly a full circle. They should also cover a slope sample with an infinite error bound, a value sample that fails and forces the fallback, and a station whose secant step is too large to accept.